A scheduled run, with no window open, cannot report a failure to read the exclusions list in the same words the exclusions window uses, because that wording lives only in the window's texts. The unattended run should report it on the error output with the identical message. Both paths should stay in step, so a change to the wording affects both.

Today ExclusionsWindowTexts owns ReadErrorText, "Impossible de lire la liste des exclusions \"%1\" : %2", next to the window's caption and menu strings. The run code also needs this message, since an unattended start reads the exclusions file and must report when that read fails. Making the run side include a window's text header would tie it to the UI layer. Copying the literal would let the two wordings drift apart. So I'm moving the string into the run-side texts namespace, RunTexts, which holds everything a run reports, and keeping a using-declaration in ExclusionsWindowTexts. That way existing ExclusionsWindowTexts::ReadErrorText callers compile unchanged. MainWindowTexts does the same for its shared run texts.

WriteErrorText stays with the window, because only the window saves the list. I still need to check that no other header defines a conflicting ReadErrorText. A test should confirm that the scheduled request, given an exclusions file that exists but cannot be read, adds exactly this formatted message with the file path and error to its problems.